Every picture comes out square, because a recipe only has a single side length. I want pictures of other shapes, such as wide banners, without anything looking squashed. A circle in a recipe should stay a circle. What stands in the scene should keep its place in the middle, and backgrounds should run on to the edges. Existing square recipes must render exactly as they do now.

Today `Recipe::size` is a plain int. `loadRecipe` reads it from "size" with a default of 640, and the renderers build a px-by-px image. Drawers assume a fixed 1000 x 1000 canvas and are never told anything about the picture's shape. A non-square output could only come from stretching x and y by different amounts, which distorts every shape. So I am making the size a `QSize`. The canvas stays 1000 units high and grows wider or narrower to match the pixel aspect, centred on x = 500. A square picture then gives exactly 0..1000 both ways, so old recipes are untouched, and the middle 1000 x 1000 keeps its meaning for anything that stands in the scene.

`Layer` gets the canvas rectangle so that background drawers can fill from edge to edge. In `loadRecipe` a square "size" becomes `QSize(side, side)`. The 640 default probably has to move to the `Recipe` struct as a `QSize`, which still needs a look. The range check now tests the height, and for a square side that is the same as the width. `canvasFor` divides by the height, so a zero height must never reach it. The renderer, the SVG view box, the icon command, the backgrounds and the contact sheet all change along with this. Tests should pin down that a square size gives the rect (0, 0, 1000, 1000), that a 2:1 size gives a canvas 2000 wide centred on 500, and that a "size" given in a recipe loads as a square.